The window's system menu takes its glyphs from one fixed built-in set, so the icons stay the same whatever skin is loaded. The menu should show the glyphs that belong to the current skin. With no skin data loaded, it should show no glyphs at all.

Right now SystemMenuAt builds a TPopupMenu, tags it 33333 and hands SetImages the result of SystemMenuGlyphs() from SkinMenuGlyphs.h. That list never depends on FSkinData, so the system menu keeps the same images whatever skin is applied. I'll take the images from FSkinData->MenuGlyphs() instead, and guard the case where FSkinData is null by passing nullptr, which leaves the popup with no images. Once that's done, this file no longer needs SkinMenuGlyphs.h.

The items still use their glyph index as their tag. I need to check that the skin's glyph list keeps the same order as the old table. Measuring now goes through ImagesForItem instead of asking the parent menu for Images(), so a menu with no images probably still gets the wider 35 padding. A test should open the system menu under two different skins and confirm the glyphs differ. It should also open the menu with no skin data and confirm nothing crashes and no glyphs appear.